Several checks in the unit rules tests combine many conditions into one true/false assertion. When one fails, the report says only "false" and never which value was wrong, so tracking down a regression means editing the test first. Those checks should report the actual values. Several behaviours also have no tests at all: how often the player fires while walking, where walking stops at a wall, how long a bullet lives and what a hit does, and how a turret's facing wraps past a full turn. These should be pinned down so later changes cannot quietly alter them.

Today the player-counter check, the facing and direction of the enemy standing under the player, and the bullet's final position all go through EXPECT_TRUE with joined conditions. Each condition is sound, but a failure gives no values. I'll turn each one into EXPECT_EQ on a std::tuple of the actual values against a tuple of the expected ones. That keeps the check in one line, and gtest prints both tuples on failure. The element types need not match exactly for the comparison to compile, but it should not rely on conversions. ShotTicks and ThrowTicks are 16-bit, so the expected side uses std::int16_t{-32768}. The angles and positions are floats, so the expected values are written as 1.25f, 0.0f, 224.0f and so on. Exact equality is fine there because the old code already compared them with ==.

I also want to cover behaviour that nothing pins down yet. First, fire cadence. With the left button held and the down key pressed, the player should fire on ticks 21, 42 and 63, when the counter passes 20. Each bullet should start at the player's y from before that tick's step, so the fire happens before the walk. I'll record the y before every Update, note the ticks where the bullet count grows, and compare the list to 128 + 3*20, 128 + 3*41 and 128 + 3*62. That needs <vector>. It also checks the new bullet's Pos.y against the pre-step y and reports the tick if it doesn't match.

Second, walking into walls. Walking probes one point 32 pixels ahead. Starting from x 225 on row 1, the player should stop at 93 going left, since 96 - 32 is still floor and 93 - 32 is not, and at 288 going right. I'll loop over pairs of key and stop x, which needs <utility> for std::pair. Each run starts by resetting the position, and 80 ticks is plenty to reach the wall. The key has to be released afterwards so the second direction starts clean.

Third, the bullet. Its lifetime is an off-by-one trap: going down the open floor of column 3 at factor 1, it must be dead on its 101st update and not on its 100th. I'll check Dead at every age so a shift in either direction shows up with the age attached. TimeFactor is set before each Update in case the update changes it. For collisions, a player-owned bullet hitting a fresh enemy should be spent, take 5 from its 10 health and add 1 to Score. An enemy-owned bullet should do none of that. Score is reset before each case. The bullets and enemies are allocated with new here, as elsewhere in this fixture. I assume the fixture's world teardown frees them, which still needs a look.

Fourth, the turret's facing wrap. Below zero it goes up by 2π, with the sum done in long double and then stored. At 2π and above it comes down by 2π. In range it is just angle plus spin. Because of the long-double step, the exact stored value is awkward to state, so EXPECT_FLOAT_EQ is the right check here rather than exact equality. The cases are 0 with spin -0.1, 6.2 with spin 0.1, and 1.0 with spin 0.1, giving about 6.1832, 0.0168 and 1.1. A plain TEST with a stack TTurret is enough, because nothing else in the world is needed.

The same change to readable assertions belongs in the other suites too: the level, registry, input, font, menu, command-line and picture tests. Some of those are better split into separate assertions than packed into tuples, for example a pointer check followed by a field check.